The reset that clears everything an earlier run captured (settings, user and equation records, the captured and saved masks, the device identity) is copied by hand into the Start sequence, the settings job and the check-only run. The block that returns the window to idle afterwards is also duplicated between the Start sequence and the settings job. The copies can drift apart, and if one misses a field, a failed capture could leave stale data that a restore writes back to the instrument. Each job should start from the same clean state and finish with the same idle controls.

Today RunStartSequence, SettingsJob and RunCheckOnly each reset tp by hand before they capture. Each one sets loggerSettings and instrumentSettings to defaults, calls FreeRecords on users and equations, zeroes captured and savedFlags, and clears w.Identity(). Only RunStartSequence carries the comment explaining why: nothing from an earlier run may be restored by this one. RunStartSequence and SettingsJob also each re-enable Start and Close, restore the menu and serial-edit state, enable the port list and clear the busy cursor and the busy flag. Those copies already differ. The Start sequence also calls SetDefaultButton(Start, false), and the settings job does not.

I'll move the reset into ForgetCapturedSettings and the idle block into ReturnToIdle, both declared in the shared header with the reason stated there, and call ForgetCapturedSettings from all three jobs and ReturnToIdle from the Start sequence and the settings job. I'm not using an RAII guard or folding SettingsJob into RunStartSequence. The jobs do different work between reset and idle, and RunCheckOnly doesn't return to idle through this path at all, so two plain functions fit how the code is already laid out. ReturnToIdle is defined after RunStartSequence in this file, so the header declaration has to come before it. I'll build RunStartSequence's version of the block, so the settings job also gains the explicit un-defaulting of Start. I think that's the intended state, but it is a behaviour change to check. Every line of RunStartSequence's block needs a look against what SettingsJob used to do.

Tests should check two things. After any of the three jobs runs a capture that fails, captured and savedFlags are zero, the record lists are empty, and the identity is default, even when an earlier run left data behind. After both the Start sequence and the settings job, whether they succeed or fail, the controls are idle: Start and Close enabled, Close the default, the serial edit hidden and empty, and the window not busy.